If the user closes the main window with the window manager's close button while trips are being read from the device, the program quits in the middle of the exchange. The progress window keeps processing events, so the close goes through at once. The counter question gets cut short and the reading is abandoned. Closing during a reading should instead wait until the reading has finished, and then take effect. The same should hold for other exchanges with the device, such as reading the configuration.

Today closeEvent on TMonitor_Form accepts the event unconditionally and calls QApplication::quit(), treating a system-menu close like "Выход". While Read_Trip_From_BK_Button_Click runs, the progress window paints and lets events through. A close from the window manager therefore arrives mid-exchange and ends the program while the device is still being talked to. Configuration_Button_Click has the same exposure, because creating TConfig_Form already reads the device's settings.

I'll keep a count of running exchanges and a "close wanted" flag on the form. An RAII scope object increments the count on entry. closeEvent ignores the event while the count is above zero and records the wish to close. When the last scope ends and a close was wanted, the flag is cleared and a close is posted with a zero-delay QTimer::singleShot. Calling close() directly from the destructor would run quit logic inside the handler's unwind; posting it lets the handler finish first. Using a counter rather than a bool covers nested or overlapping exchanges, and the scope form guarantees the decrement even when a handler throws through Guarded. I am not changing Exit_Button_Click, which quits directly.

The test should use the paced simulator with eight trips. It fires form.close() from a 100 ms timer during the read and checks that the window is still visible at that moment. It also checks that all 8 trips arrived, that only the "Считывание маршрутов" dialog appeared, and that the simulator's trips were cleared, which shows the Yes answer to the counter question was acted on. After one processEvents pass, the window must be hidden.